When importing every folder of a store, folder names go to the terminal only partly escaped, and the progress heading not at all. A folder whose name holds a TAB or an ESC can shift the per-folder summary line, break the "nicht importiert" line, or send control sequences to the terminal. Names should appear in the same escaped form that the `folders` listing and the journal use, on standard output and on standard error. The import commands should also take only their own options now that each command has its own option set.

Today `ImportAll` prints each folder's outcome in three places. When a folder cannot be imported, standard error gets `TerminalText(path + ": " + ErrorText(e))` and, outside a dry run, standard output gets `TerminalText(path)` followed by ": nicht importiert". The progress heading goes to `terminal.ShowLine(heading)` with no escaping at all. The closing summary line is `TerminalText(heading)` followed by the summary. Judging by the comments elsewhere in this work, `TerminalText` probably keeps TAB and line breaks, so a folder named with a TAB moves the columns of the summary line. The raw heading in `ShowLine` goes straight to the terminal, ESC included.

The other commands now write names through `ColumnText`. The `folders` listing does, with a comment saying the path is written as `--folder` takes it and that a TAB or an ESC shifts no column. The journal listing and `--forget` do the same. So I use `ColumnText` for the folder path and the heading in all three places. That keeps import-all's output consistent with what `folders` prints, so a user can match one against the other. I add a short comment at the summary line saying why.

For the stderr message I split the single `TerminalText` call. The path gets `ColumnText`, the literal ": " stays as it is, and the error text gets `TerminalText`. Wrapping the whole string in `ColumnText` would also escape line breaks in the error message, and those are probably meant to show. Wrapping it all in `TerminalText` would leave the path's TAB raw. The log entries keep the raw path and raw error text. They are not terminal output, so I leave them unescaped.

The signatures also have to follow the new command-line shape. The front end no longer calls a single `RunCommand`. It calls `line.command->run(line.options, CommandContext{...})`, and `Journal`, `Folders` and `Read` already take their own option structs. So `Import`, `ImportAll` and the internal helpers `TargetContainerId`, `RunOptions`, `DryRun` and `ImportableFolders` take `ImportCommandOptions` in place of `CommandLine`, and `ListContainers` takes `ContainersOptions`. The fields they read (`targetId`, `again`, `dryRun`, `maps`, `store`, `folder`, `application`) must exist on those structs. I need to check that they do, and that `ServerConnection` can be built from `ContainersOptions`, since it was previously built from `CommandLine`. `CommandError` probably now comes from its own header, so I include `cli/command_error.h` here, as the other command files now do. I also need to check that the declarations in the matching header change too, and whatever registers these commands with the new dispatch.

One edge case is a name that is only control characters. It still yields a visible escaped string, so the line stays readable. Another is the dry-run branch. Standard output gets no "nicht importiert" line there, but standard error still carries the escaped message, and that does not change.

A test should run import-all over a store with a folder whose name contains a TAB and an ESC. It should check that the summary line has exactly one ": " separator and no raw control bytes. It should check that the "nicht importiert" line and the stderr message use the same escaped form as the `folders` output for that folder. It should also check that the escaped form can be given back to `--folder` if that is how `folders` promises it. A second check should confirm that an error message with a newline still reaches stderr with the break intact after the escaped path.